The synthetic wooded hill over a rippled lake doesn't look enough like a real lake. Its reflection is too crisp, because the smear down the water is short next to the ripples. The water tone also needs a small lift. The comment says the mirror keeps a third of the contrast, but the code gives a quarter. Tests that use this scene should face a realistic reflection, and the comment should match what the scene does.

`hillOverRippledLake` builds each water pixel from six samples of `above`. They start at `depth` and are spaced 1.5 apart, so before ripples they cover only about 7.5 units down the fall of the water. The ripple offset, (3.0 + 0.1 * depth) times noise, is about as large as that span or larger. As a result, each pixel mostly picks one jittered point instead of a smeared streak, and the mirrored hill edge stays sharp enough to act like a second shoreline. I'll widen the spacing to 4.0 so the six samples cover about 20 units. That is a real vertical smear, and the ripples still break it up. The noise is looked up with `std::floor(from / 2)`, so at this spacing each sample falls in its own noise cell and the ripple stays varied along the streak. The `std::max(0.0, ...)` clamp still keeps samples from falling below the shoreline. I'll keep more samples out of it, since six is enough once they are spread out.

The weight is 0.25 / 6, so the mirror keeps a quarter of the contrast. The comment will say so. I'll also raise the constant water base a little, to (47, 58, 62), so the water sits a bit lighter. The meadow branch, taken when `water` is false, does not change. Tests built on this scene should still find the shoreline and its tilt from the real edge and not from the mirrored hill line. The dry-meadow version should stay as it was.